The fake sync engine used in tests can inject errors in three ways: the next call, every call, or the n-th call. The persistent "every call" mode is no longer needed, and it adds a flag and branching to the fault bookkeeping. The fake should keep only one-shot faults (the next call or a chosen n-th call), so the test double stays small and easy to follow.

Today the fake records each fault as an operation, a call number where 0 means any call, a `once` flag and an exception pointer. `failNext` and `failCall` set `once` to true. `failAlways` sets it to false. When `record` finds a matching fault, it removes the fault only if `once` is set, so a `failAlways` fault fires on every call. A small static helper, `pointer`, wraps `std::make_exception_ptr`. I want to drop the persistent mode completely. That means removing `failAlways` and the `once` field, and making `record` always remove a matching fault before it returns the error.

Rather than keeping two near-identical templates, I'll have `failNext` forward to `failCall` with call number 0. `failCall` then builds the exception pointer inline, which makes `pointer` unnecessary. I'll update the header comment to say a fault fires once. Before I delete `failAlways`, I still need to check that no test calls it, because any such test would have to register separate one-shot faults instead. A test should pin down that a `failNext` fault fails exactly one call and that the next call succeeds, and that a `failCall` fault for call n leaves the calls before it untouched.